The simulation session tests wait for background saves using fixed limits that are written into each test. One waits up to 20 seconds and another counts up to 5000 ms of sleeps. On a slow or heavily loaded CI machine these limits can run out and the test fails even though nothing hangs. The waits should use one shared bound for "this has really hung", so they give up only on a true hang.

Two tests poll the state file that the session's thread writes. ARequestedSwitchTakesTheOtherTimeScale waits for the saved bytes to change twice, against a steady_clock deadline of 20 seconds. TheStateIsSavedRegularlyWhileTheSessionRuns loops while a counter `waited` stays under 5000 and adds 10 each time it sleeps 10 ms. That counter only tracks sleep time. It ignores the cost of each `file.load` and any scheduler delay, so the real wait can run longer than the number suggests. The two tests also pick their limits independently. The comment says saves happen every 100 ms of real time, so these limits exist only to catch a hang, not to check timing. I want both to use the same project-wide hang bound through `testsupport::hangBoundMs()` in tests/support/HangBound.h, so the value is set in one place and can grow on slow runners.

I am changing the second loop to a steady_clock deadline as well. Then both waits measure wall time the same way. The loop condition keeps its stamp check: stop once the stamp equals `wallSeconds`, or once the deadline passes. The assertions after each loop still report a timeout as a failure. I still need to check that the helper returns a value large enough to tolerate slow runners, so the tests keep passing on normal machines and fail only on a true hang.